In the picture vectorisation window, dragging or resizing the selection zone over the picture can act inconsistently. The press, move and release handlers each keep only part of the zone state that the shared zone logic hands back. Whatever that logic updates for the hovered edge, the drag start point or the selected flag during the other events is silently dropped. Every pointer event on the zone should keep the complete state it produces, so the zone, its hovered edge and its drag origin stay in step from press to release.

Right now the three handlers, pctCouleurRedim_MouseDown, pctCouleurRedim_MouseMove and pctCouleurRedim_MouseUp, each build an EtatZone from the window's fields. They call EvenementZone with their own EvenementPointeur value and copy part of the result back. The press handler writes back the four bounds, ZoneDepartX, ZoneDepartY and ZoneSelectionnee, but not BordZoneSurvole. The move handler writes back the bounds and BordZoneSurvole, but not the start point or the selected flag. The release handler writes back the bounds and ZoneSelectionnee only. All three call PlacerShape1 when PlacerForme is set.

So the window's fields only match the zone logic's state for the fields each handler happens to copy. If EvenementZone changes, say, BordSurvole on a press, or Selectionnee or DepartX/DepartY while moving, the change is lost and the next event starts from a stale value. I still need to read EvenementZone to see which of these cases really happen today. Even if none does, the partial copies mean any later change to the zone logic would quietly break one handler and not the others. The three copies have already drifted apart, which is the real trouble.

I will put the round trip in one private member, EvenementZoneFenetre. It takes the event kind, the buttons and the coordinates. It builds the EtatZone from all eight fields, calls EvenementZone with AffichageValide, writes all eight back, and calls PlacerShape1 when PlacerForme is set. Then it returns the ReponseZone so each handler can still act on its own part of the answer. That means EffacerMarques on press, the cursor switch on move, and ActiverRecadrer on release. I could instead add the missing assignments in each handler. But that keeps three copies that can drift apart again. I could also replace the separate Zone* fields with a single EtatZone member. That would be cleaner, but it reaches every other place that reads ZoneGauche and the rest, which is more than this fix needs.

The header needs the declaration, and it should include the zone editing header, probably edition_image.h, so that ReponseZone, EvenementPointeur and EtatZone are known there. The early branches stay as they are, since they run before the zone logic and return. These are the spline mode, the straightening mode that calls RedresserImage, and the press path that forwards to the move handler. PlacerShape1 still runs only when the logic asks for it, now from one place.

There is one behaviour change to think through. Each handler now also writes back the fields it used to leave alone. If EvenementZone passes a field through unchanged, the write-back is harmless. If it does change a field, that change now sticks, which is the intent. It is worth checking that nothing else in the window relies on, for example, BordZoneSurvole keeping its value across a press.

A test should run a hover, press, drag and release sequence through the window. After each event, every zone field should equal what EvenementZone put in the state. In particular, the hovered edge after a press, the start point after a move, and the selected flag after a move should match. It should also confirm that PlacerShape1 runs exactly when PlacerForme is set, and that the cursor and Recadrer button behave as before.